Every extracted file is first written under a temporary name and then renamed over its final name. It is also created as readable by the user alone and only gets its final mode just before landing. That rename protects files in the live target. Inside the stage, a directory nobody sees until it is swapped in whole, it costs a rename per file for no gain. Files there should be written straight under their own names when nothing stands there. Files whose final mode the umask would leave intact should be created with that mode, saving a chmod.

Today the EntryFile constructor always opens the temporary name exclusively with mode 0600, removing a killed run's leftover if one is there. Then land(mode) calls fchmod with the mode the caller passes and renames the temporary over the final name. The rename guarantees that the name holds either the old content or the whole new file. That guarantee only matters where someone can look. For entries in the stage, the whole directory appears at once, so the temporary name and the rename are extra work on every file. The fchmod is extra work as well whenever creation alone could have given the final mode.

I want to pass the mode, the umask and an unseen flag to the constructor. The mode counts as set at creation only if it has no bits beyond 0777 and none of them are masked. Otherwise I still create the file with 0600, so it is never more open than it will end up, and land() applies the mode later. When unseen, I try an exclusive create under the real name first. If that succeeds, the temporary name becomes the name itself and land() skips the rename. On EEXIST I fall back to the temporary path, because something already standing at the name must be replaced, not written through. Any other error throws.

The extractor has to read the umask instead of computing 0666 & ~mask, and compute the mode up front. It passes 0666 & ~mask when the archive records no mode, which is always whole. Place needs an unseen field, true only for paths below the stage and false for the stage entry and the target itself. Tests should cover:
- a recorded mode with masked or setuid bits still landing correctly;
- an unrecorded mode following the umask;
- a stage file landing without a temporary;
- an existing name in the stage still being replaced.